Saving an invoice is slow because the check that refuses lines other invoices already hold builds a new statement each time, with the source ids written into the text. The check should use one fixed statement that can stay prepared. A refused save must still return the record unchanged: no id, no number and no line ids as if it were saved.

Today TDocStore::Save asks Def().refuseSave before SaveMaster and SaveDetails. So the invoice refusal (InvoicedElsewhere) has to list the lines' source ids inside an "in (...)" clause, and its text changes with every invoice. I want that check to join the written lines of this master against the other invoices' lines by their source ids. Then its text is fixed and can be kept prepared. That only works once the lines are in the database, so the refusal has to move after SaveMaster and SaveDetails. It runs only when both succeed, and a refused save still returns false before the check callback.

Writing first means the save assigns bill.Id and bill.Code, probably sets BillTime, and gives each line a dlId before the refusal is known. The caller gets false but holds a record that looks saved. If the caller fixes the lines and saves again, the store would treat it as an update. So before writing, when refuseSave is set, I keep Id, Code, BillTime and each line's dlId, and I put them back on refusal. This relies on the save not adding or reordering lines; I still need to check that. The rows written so far should be dropped by the rollback on failure, which also needs a look. A test should check that a refused invoice comes back with Id 0, an empty Code and line ids of 0. It should also save that invoice again without the taken line and find it stored as a new invoice with one line.